The program's icon exists only as the 48-pixel Windows icon resource. The desktop's icon theme on Linux needs the same picture in full colour at other sizes too, as plain RGBA pixels. Those sizes should show the same drawing scaled, not a resampled bitmap, so the icon looks sharp everywhere.

Today appIcon builds a fixed 48×48 Layer, and every shape in it is placed in 48-pixel coordinates. Layer::Fill treats those coordinates as pixels directly. The only way out is toIcon, which gives an IndexedImage for the Windows resource. To get other sizes without redrawing each shape by hand, I give Layer a scale, meaning pixels per drawing unit, with a default of 1.0 so existing callers are unchanged. Fill then maps pixel centres and subsamples back into drawing units and scales the signed distance back to pixels, so the antialiasing width stays one pixel at any size. appIcon takes a size and passes size / 48.0 as the scale. Scaling a finished 48-pixel bitmap would blur the edges, which is why I scale the drawing instead.

The exporter walks rows top first and writes 8-bit RGBA that is not premultiplied. The pixels look premultiplied, so I divide by alpha, use 1 for fully transparent pixels so nothing divides by zero, then clamp and round. I'll declare it in the header. A test should check that size 48 matches the existing icon, and that transparent corners come out as zero alpha.